The picture-layout test file does not match the project's automatic formatting style. The include order, the empty body of the test fixture class and the packed rows of the layout case table all differ from what the formatter produces. Every run of the formatter therefore rewrites this file, which adds noise to unrelated changes and can fail a formatting check. I want the file to match the formatter's output exactly, with no change to what the test checks: the same cases, the same expected coordinates and the same comments.

Right now the test includes its own subject, "core/analysis/picturelayout.h", first and "analysistest.h" second. The fixture class PictureLayoutTest has its empty body spread over two lines. The cases vector in CurvePointsAndBars packs each LayoutCase onto one or two lines: the name, data string, class count, centred flag and canvas size on one line, and the four expected coordinate lists after it. That is readable by hand, but the formatter lays it out differently, so the file never stays as written.

The fix is to accept the formatter's layout rather than fight it. The formatter sorts the includes, so "analysistest.h" comes before "core/analysis/picturelayout.h". It collapses the empty fixture body onto one line. When a braced initializer does not fit within the column limit, it puts each element on its own line. As a result, every case except the last becomes a vertical list of ten fields. "a single value" fits on one line, so it stays as it is. I could wrap the table in format-off markers to keep the compact grid, but that leaves an exception that drifts out of style over time. Reflowing by hand in some other shape would just be undone by the next formatter run.

The edge cases are all about not changing meaning. Every string, count, flag, canvas size and coordinate list has to carry over unchanged and stay in the same order. This matters most for the empty lists, such as the `{}` curve y values in most cases and both empty curve lists in the no-spread case, because a dropped or swapped brace would shift later fields into the wrong members. The explanatory comments must stay directly above the cases they describe: the 430 exp(...) note above the first case, the half-class offset note above "centred classes", and the round-to-even note above "halves to even". There is one small side effect of the include reorder. The picture layout header is no longer the first include, so if it quietly relies on something "analysistest.h" pulls in, the test will no longer catch that. The header probably should include what it needs anyway, and that is worth a quick look.

Nothing else in this file needs to change. Other files may get the same treatment if the formatter is run across the project, but I will not assume what they contain.

No new test is needed. The existing CurvePointsAndBars cases should pass exactly as before, since the data is the same. What I check is that the test still builds and passes, and that running the formatter on the file afterwards leaves it untouched.